The test web-server stub can only serve plain HTTP, so the DAV client's behaviour against an HTTPS server cannot be tested locally. The stub needs an option to serve over HTTPS with a self-made certificate for 127.0.0.1. Tests must be able to trust that certificate.

Today HttpStub takes only a mode, "plain" or "loop". It starts a small Python server on a free port and Url() returns the local http address. Nothing in the test support can stand up a TLS endpoint, so client paths that connect over HTTPS with a custom trust anchor go untested. I plan to add a tls flag that defaults to false, so existing callers keep working unchanged. When the flag is set, the constructor runs openssl first to make a P-256 self-signed certificate and key in the scratch folder. The certificate gets CN and subjectAltName IP:127.0.0.1, so hostname checks pass.

The certificate and key paths are passed to the Python stub as extra arguments. The stub script probably needs a look, because it has to wrap its socket in TLS when those arguments are present. Building the command happens in a helper that runs during member initialisation. That means folder_ must be declared before process_, which it already is. If openssl fails, the constructor throws std::runtime_error and points to the log it wrote, rather than carrying the output the way the existing failures report the server's output. Url() swaps the scheme of LocalUrl's result to https. I am assuming that result starts with "http". CaFile() exposes the PEM so a test can trust it as its own authority. Tests should cover two things: a client given CaFile connects, and a client without it fails on verification.